Exploding a block reference does not work. A reference should produce copies of its block's entities, placed the way the reference shows them (position, rotation, normal, scale), and those copies should belong to no database. Entities that own subentities, such as 3D polylines with vertices or entities with attributes, must give independent copies of those subentities. Editing an exploded piece must never move the block definition's own vertices. Non-uniformly scaled references, and blocks with any entity that cannot be placed, should fail cleanly with eNotApplicable and produce nothing. Callers need this to break blocks apart.

AcDbBlockReference already has blockTransform(), which maps block coordinates to world: the plane-to-world matrix of the normal, rotation about Z, scaling, then translation to the position. So placement is already solved. What is missing is an explode override that walks the block table record, clones each entity, and applies that matrix. I want to reuse AcDbEntHost::transformEntity rather than calling each entity's transformBy, so the pieces get the same transform handling used elsewhere. Before relying on it I need to check that it works on entities that are in no database. I only accept uniform scale, and I compare the absolute values of sx, sy and sz within 1e-12. Circles and arcs cannot hold a non-uniform scale, and a mirrored uniform scale is still a similarity. A null blockTableRecord gives eNullObjectId.

The tricky part is owners. A cloned AcDb3dPolyline still refers to the definition's vertex ids, so transforming the clone would move the vertices in the drawing. For every clone that is a SubentOwner, I call a new SubentList::copyResidentEntities. It opens each id for read, clones it into held_, then clears ids_ and seqEndId_. The clone then owns its own resident-free copies, and the transform acts on those copies.

To guarantee the "nothing is made" promise, I collect the pieces in a vector of unique_ptr. I return eNotApplicable on the first failure: open, clone, or transform. Pieces are only released into entitySet once every entity has succeeded, so a failure leaves the caller's array untouched and nothing leaks. The source file needs <memory>, <vector>, dbblockrecord.h and ent_transform.h. The tests should check four things. A line and a circle under a 90° rotation, scale 2 and an offset land at the expected points with radius 1. A piece's objectId is null. A (1,2,1) scale returns eNotApplicable with an empty array. An exploded 3D polyline holds two vertex copies, moved to (5,5,0), while the definition's first vertex stays at the origin.